When the YouTube watch page changes, the video details file comes out without a title. It is missing, empty, or has "Título: " with nothing after it, so the user gets no information. In that case the details should come from the search service instead, written in the same file format. If the service cannot describe the video either, the user should hear why.

Today `searchRequest` sends the GET and reads the answer into one string of records joined by `kMark`. `readAnswer` builds that string and reports failures by speaking them. That layout suits search results but is awkward for a details answer, which I want as plain lines. So I am reworking `readAnswer` to fill a vector of body lines and return a bool. The body stays capped by `maxLines` and by roughly `kMaxAnswerBytes`, and I am splitting the request part out as `askService`. On top of that come `serviceDetails(link, lines)`, which gives the lines in Windows-1252, and `completeDetailsFile(link, file)`. The second one leaves a file with a title untouched and never calls the service for it. Otherwise it rewrites the file with CR LF line ends.

There is a timing issue. rolvista gives up after 120 s of silence, so the service's yt-dlp limit has to drop to 100 s and its client wait to 110 s. That way the service answers first and the user hears the reason. The `--tempo-ytdlp` wait margin shrinks to +10 to match.

The test should pin down four things:
- A titled file is left as it is, with no service call.
- The empty-title form and the empty-file form both produce the exact converted text, including the duration as 4M13S and the date as 31/12/2023.
- A description with a line break is split into lines.
- A video the service cannot describe leaves the file unchanged and speaks the reason.